When the operator launches a certificate, the station looks hung while Excel starts and the template opens, because those calls block every window with no sign of progress. Show a busy cursor for that whole time. Make sure it never stays up behind an error message or after the prompt closes.

Right now LaunchCertificate starts the spreadsheet, runs each step in kLaunchSteps against the template path, and on the first failure shows a CertificateBox through op_.ShowMessage with the step's failure text, the path and any LastError. Then it calls End and releases the spreadsheet. All of this runs synchronously. The spreadsheet's automation calls block the station, so the operator gets an arrow cursor over a frozen UI. Moving the work off the UI thread would be a much bigger change. What's actually missing is feedback.

I'll add a wait cursor through the view, since view_ is what the dialog logic already talks to for UI. It needs a null check because view_ may be absent. The cursor turns on before Start and off at the end. Every message goes through one helper that clears the cursor first, so the operator isn't looking at a busy cursor while reading an error.

That means the cursor can be cleared twice. So the Qt window tracks its own waiting_ state and makes setOverrideCursor/restoreOverrideCursor calls only in pairs. It uses an application-wide override because every window is blocked. The CertificatePromptView interface, the Qt window, the other view implementation and the fake all need SetWaitCursor.

Tests with the fake should pin down the recorded sequences. A success should record true then false. A failure at Start or at any step should record true, false, false, and the message should come only after the first false.